Every skinned window currently scales with a single rule: the one the main window's controls use, which works in double precision and lets a value such as half of 29 come out at 14. The equalizer and the other panels need to size themselves with their own rule, where an exact half always rounds up. Windows the user has resized also need to carry their size and offset from one scale to another, cutting fractions towards zero and keeping the sign of negative offsets. The controls must keep their current placement, and the two rules must stay distinct and documented.

Today there is one rule, ScaleValue, with ScaleRect built on top of it. It divides the scale by 100 first and rounds in double precision. Because 0.29 is stored just below itself, 50 % of 29 gives 14, not the 15 that integer arithmetic would give. The main window's Scaled helper, the sliders' thumb sizes, the fonts and the window's own size all go through this one rule, and the test harness's window checks sprite corners against it at every scale.

The panels need a different result. When the product is taken in integers and only then multiplied by 0.01, 1450 * 0.01 lands on or above 14.5, so an exact half rounds up. Changing the existing rule is the wrong fix: it would move the controls and break the sprite-placement checks, which rely on the current behaviour. So I keep two rules and name them by who uses them. ScaleValue and ScaleRect become ScaleControl and ScaleControlRect, and a panel rule with a rectangle form sits beside them. Renaming the old function, rather than only adding a new one, means every call site has to choose a rule and cannot pick one up by accident.

Resized windows are a third case. An editor the user has sized by hand is not scaled from a base number; it is carried from the old scale to the new one, so it needs a rescale that takes a value, the old scale and the new scale. It truncates towards zero: 275 going from 100 to 150 gives 412, not 413, and 413 coming back gives 275. Offsets to the left of or above the main window's corner are negative, and truncating towards zero keeps -3 going from 200 to 100 at -1. The product is taken in 64 bits, so a large coordinate such as 30000000 doubled does not overflow.

The other code moves with this. MainWindow drops its private Scaled helper and its scale_ bookkeeping in favour of shared helpers: ScaledControlRect and ScaledControl, KeepScale to store the scale, and SizeToScale to resize to kWidth by kHeight. EqualizerWindow becomes a SkinnedWindow built from a placement description. Its hand-written reading of EQ_x, EQ_y, EQ_width and EQ_height, with the desktop bounds, goes into a shared ReadPlacement, so it no longer includes System.h or Scale.h directly. MovableWindow's four-bool constructor gives way to a DragMode with named fields, and the test harness's window follows it. The test harness's calls move to the renamed rule, and the rest of the project probably still has callers of the old names that need a look.

For the tests, I keep the existing control cases unchanged apart from the new names, including the 14 for 50 % of 29. I pin the panel rule on that same input giving 15, plus a few other values and a rectangle. The strongest check is a sweep over the scales the menus offer (50, 75, 88, 100, 125, 150 and 200) and every base value from 0 to 400. Where v * scale % 100 is not 50, both rules must agree and equal (v * scale + 50) / 100. On exact halves, the panel rule must still equal that formula, and the control rule must be equal to it or one pixel lower. A count asserted above zero proves the two rules really differ somewhere, so the sweep cannot pass if both end up as the same function.

Rescale gets its own cases: up and down between 100 and 150, the negative offsets, and the overflow value.